Opening a very large .x3d model is slower and uses more memory than it should. Resident memory keeps growing as the mapped file's pages are read. Merging each face's corners into shared points costs more per corner than it needs to. Big models should open faster and with a smaller footprint.

TFace::LoadFromFile reads a face's head, its corners and then 20 reserved words, and it never returns to those bytes. Over a mapped file, every page it has passed stays resident, so memory grows with the file. The cursor is gaining a way to drop the pages behind its offset every few megabytes, and only a reader can say where it will never read back. Faces make up the bulk of a model, so the call belongs at the end of each face. Dropping pages too early stays correct, because reading them again only faults them back in. When the cursor sits over plain in-memory bytes, the call should do nothing.

SharePoint currently runs SyncGrid on every call. It then does findLastMatch, and on a miss a separate add, so each corner pays for a sync check and a lookup, and each new point for an insert as well. I want one findOrAdd that looks up and inserts in a single pass. SyncGrid should run only when the grid's size differs from Points.size(), which probably happens only after someone edits Points directly. findOrAdd must give a new point the index Points is about to take. The int32 overflow assert needs a look so the check is not lost. The merge-corners benchmark should show the gain. A test should check that merged indices and point counts match the old behaviour, including after outside edits to Points.